The result list's CSV export changes the data it writes. Every comma inside a cell becomes a point, so a product name like "Tool 1,234" is saved as "Tool 1.234". A value holding a line break splits its row in two. A value that starts like a formula, such as "=2*3" or "@SUM(1)", is evaluated when the file is opened in a spreadsheet program instead of being shown as text. The export should keep each value as it was, one row per record, following the usual CSV quoting rules, with CR LF line ends, in code page 949 as now.

Today ResultListCsvText writes columns 0 to 9 of each row. It replaces every ',' in a cell with '.', joins the cells with ',' and ends each row with a bare '\n'. AppendResultListCsv then adds " \n", converts the text to code page 949, and puts a '\r' before every '\n'. Replacing commas is the only thing that stops a cell from breaking the column layout, and it changes the data. Quotes, CR and LF inside a value go out untouched. An embedded LF also gets a CR added by the append step, so a multi-line value becomes several broken rows.

I'll write each cell the RFC 4180 way. If a cell holds a comma, a double quote, a CR or a LF, it is wrapped in quotes and its inner quotes are doubled, so line breaks stay inside the cell. Separately, a value whose first character is '=', '+', '-', '@', TAB or CR gets a leading apostrophe, so a spreadsheet program shows it as text rather than evaluating it. The lone "-" is the records' mark for "none" and must stay as it is, so it is exempt. The apostrophe goes in before the quoting check. That way "=1,2" becomes "'=1,2" and is then quoted, and "\rx" becomes "'\rx" and is also quoted because of its CR. An empty value and a value like "a=b" pass through unchanged. A row with fewer than ten columns still yields empty cells, as it does now. I'll keep the per-cell logic in a small helper in an anonymous namespace that takes a string_view.

Rows now end with "\r\n" when the text is built. The blanket LF-to-CRLF rewrite in AppendResultListCsv therefore has to go: it would double the CR at every row end and alter LFs inside quoted cells. The function then just converts the text plus " \r\n" to code page 949 and appends it. This keeps the file's bytes identical for the row terminators and the trailing " \r\n", while quoted values keep their exact bytes. The header comments for both functions need rewriting to match. The GUI test that checks the saved file also has to change: its first line will now carry "\"Tool 1,234\"", and its comment about commas becoming points must go.

In the unit tests, I'll rename the existing append test, since commas no longer become points. Its expected text will become the quoted cell with CR LF, in UTF-8 and in the code page 949 bytes, with the appended file still holding the block twice. I'll add a table-driven test that puts each value in column 4 of a ten-cell row. It should cover plain text, a comma, quotes, LF, CR, CR LF, each formula lead character, the combined cases above, "-", the empty string, and "a=b".